The test helpers in this file carry their own copies of disk routines: finding the Windows directory, checking whether a path or folder exists, writing a small file, deleting a folder tree, and reading a settings value while telling a missing key apart from a stored one. Other test programs keep near-identical copies of the same logic, so a fix to one copy does not reach the others, and each copy can drift in how it treats missing paths or long names. These tests should rely on one shared set of disk helpers, and what each test checks should not change.

Right now this file wraps Win32 calls itself. windowsDirectory calls GetWindowsDirectoryA and returns an empty string on failure or truncation. pathExists and isFolder test GetFileAttributesA. makeFile opens the file with fopen and writes "not a folder\n". removeTree walks the folder with FindFirstFileA and deletes bottom-up. storedDataDir passes "<absent>" as the default to GetPrivateProfileStringA so it can tell a missing dataDir key from a stored value. The shared disk support, now living at tests/support/disk.h, already does most of this with char-pointer signatures: pathExists, isFolder, removeTree, and a tree walk that now goes through visitEntries. The other test programs are moving onto that header too, so this file should follow.

I'll keep the std::string helpers as thin forwarders, so callers in this file don't change, and have each delegate: windowsFolder fills the MAX_PATH buffer, writeTextFile writes the marker text, and readProfileValue reports whether the key exists. That moves the "<absent>" sentinel into one shared place instead of repeating it in each test. If writeTextFile and readProfileValue don't exist in the shared header yet, they need adding there with the same meaning. readProfileValue should take the buffer and its size_t length and return false only when the key is missing. An empty stored value must still come back as an empty string and not as nullopt. The 8192-byte buffer stays.

Overloads are the trap. pathExists(const std::string&) calls pathExists(path.c_str()), and that call only goes to the shared char-pointer version if that version is declared before this point. Without it, the call would convert back to std::string and recurse forever. So the include of the support header matters, and isFolder and removeTree have the same issue. The shared functions return int, so I compare against zero to get a bool.

Behaviour should stay the same, with a few details to confirm. The old removeTree returned true for a path that does not exist. The shared one returns !pathExists after deleting a file or a folder, but I still need to check what it does at its start for a missing path. The old folder case returned RemoveDirectoryA's result, while the shared one checks that the path is gone, and that is probably the more useful answer. windowsFolder must treat truncation as failure the way the old length check did. anyMatch and readWholeFile stay as they are.

For tests, I want these covered: storedDataDir returns nullopt when the key is missing, returns the exact string when it is present, and returns an empty string for an empty value. removeTree should clear a nested tree, and also a plain file, and report success. makeFile should leave a file that isFolder rejects. Running the existing suite on Wine should give the same results as before.